The desktop window has no way to publish a book. Users cannot make a compiled help file, a web site or plain-text exports. They also cannot count characters in the book or in the shown document, or sum a selection. These tools are wanted in their own menu so a book can be shared outside the program. The counting tools should sit there too, beside the exports.

The main window header declares commands grouped by concern, such as catalogue, index and settings, and each group lives in its own source file. There is nothing for publishing yet. The menu building runs BuildMenus, and the catalogue menu has its own builder, so I'm adding a BuildPublishMenu call there. Publishers such as the help-file export follow a common Publisher interface. Each takes a source, a target path, options and a Progress. So rather than wiring each export by hand, I'll keep one private Publish helper that runs any publisher on the open book. On top of it goes PublishTo, which picks a target and optionally a branch, given as an empty NodeHandle for the whole book. A separate MayExport check answers whether exporting is allowed right now and tells the user why not.

The public commands are the help-file dialog, the site export, the text, catalogue, shown-document and branch exports, and the three counters. I'm declaring them in a new publishing section backed by a separate source file. ExportSiteTo takes a folder that must not exist yet and returns false after explaining. That keeps it testable without dialogs. Tests should pin that refusal of an existing folder and that a refused MayExport stops any export. Including publisher.h in the header is needed for the Publisher and PublishOptions types.